Reading a report with many substances costs far too much memory. Every substance keeps its own name and two dates as separate strings, and the application dates are kept the same way. A report that names a great many substances, or that has very long names, can exhaust memory before the summary table is written. Records should hold this text compactly, with repeated text shared. The summary table must keep producing the same tab-separated output from those records, and must not make a full modified copy of a long name just to clean it for a field.

The summary table currently reads `substance.name`, `waterMaxDate` and `sedimentMaxDate` as `std::string` members and loops over `applicationDates` as a vector of strings. `WriteText` prints text as-is when it has no tab, CR or LF. Otherwise it prints `AsField(text)`, which probably builds a cleaned copy. With the record changing to keep substance texts as `TextRef` offsets into `record.texts`, and application dates as a `TextList`, none of that compiles any more. The writer has to resolve each reference through `record.Text(...)` and iterate the dates as `std::string_view`.

I change `WriteText` to take a `std::string_view` and clean it in place. It finds each tab, CR or LF, prints the piece before it, prints a space, and drops that prefix, then prints the rest. Since a name can be as long as its report, this avoids allocating a second copy the size of the input. The `runtime/text.h` include then has no remaining use here, so it goes. I need to check that `file_.Print` accepts a `string_view`.

A few edge cases matter. The shared `kNoSubstance` default has refs of `TextList::kNone`, which the header documents as the empty text, so a report without substances still writes empty fields. Empty application dates still print as empty fields. Each line-breaking character becomes its own space, so a CRLF turns into two spaces. Tests should pin the row layout with the new record-building helpers, empty dates, a name containing tabs and newlines, and the exact spacing for CRLF.